Every command-line option is declared three times over: once in the parser's chain of comparisons, once in the list used to reject an option given twice, and once in the hand-written --help text. Adding or renaming an option means editing all three, and nothing catches them drifting apart. The manual page and the README add more copies. I want each option declared in one place. The parser, the duplicate check and --help should all come from it, so the documentation can be checked against it too. The --help output should stay as it reads today.

Today parseoptions walks the arguments, splits "--opt=value" at the first '=', and maps "-h" to "--help". If known() recognises the name and it is already in a set of strings, it refuses the repeat. Then a long if/else chain does the work. Each branch decides for itself whether the option is a switch (and refuses an inline value), takes a value through takevalue, or takes a non-empty path through takepath. usage() is one literal string laid out by hand, with help text starting in column 17. The option names therefore live in known(), in the chain and in the literal, and no check ties them together.

My plan is one table of option entries. Each entry holds the long name, an optional short name, what the option takes (nothing, a value, or a path that must not be empty), the placeholder shown in help, the help text, and a plain function pointer that parses and stores the value into Options. Captureless lambdas convert to function pointers, so the table can be a static vector built once, with no std::function. I would rather keep the per-option parsing in these small functions than keep the if-chain and only generate the names list from the table. The chain is exactly where a new option gets half-added. The header will expose the table, so other code can probably check the manual page and README against it. That part still needs writing or adapting wherever those checks live.

Parsing becomes a lookup by long or short name. An unknown name fails with the same "unknown option" message. The duplicate check keys on the entry's address rather than a string, which folds "-h" and "--help" together the way the old mapping did. "--mhc-format" and "--mic-format" stay separate entries, so giving each once is still fine. The Takes kind then decides the common handling: a switch refuses an inline value, and a value or path takes what follows '=' or the next argument, failing with "needs a value" at the end. A path refuses an empty value. I'll reword that message to "needs a file name, not an empty one" to make the cause plainer. "-h=x" still counts as unknown, since '=' is only split after "--".

usage() builds its option lines from the table. It joins the short name, the long name and the placeholder. If the joined text plus the two-space indent is shorter than 17 columns, it pads to column 17. Otherwise the help starts on a new line indented to 17. Each '\n' in the help text is followed by 17 spaces. The two format options share one paragraph, so an entry with no help is held over and printed on the next entry's line, comma-separated. That gives "--mhc-format F, --mic-format F" on its own line as before. The table must keep the old help order, so --help and --version go last even though the parser does not care about order.

I have worked through the edge cases by hand. "  -h, --help", "  --missing LIST" and "  --heatmap FILE" all come in under 17 and pad to the old spacing. "--correction on|off", "--resample LIST" and "--neutral-draws R" are too long and break. Because the comparison is strict, an option whose joined text plus the indent is exactly 17 columns also goes on its own line. The help strings must carry their line breaks without the indentation, so I can't copy them from the old literal unchanged.

Tests should check that --help's output is byte for byte the old text. They should check that each option in the table parses in both "--opt value" and "--opt=value" form, and that "-h" and "--help" together count as a repeat. Switches must refuse "=value", paths must refuse an empty value with the new wording, and an unknown name must still be rejected.